The block-based memory stream walks across its fixed-size blocks in three separate places: when zeroing a range, when reading and when writing. Each copy repeats the same arithmetic for the offset inside a block, the span to the block's end, and clamping to what remains. That makes any fix to block boundary handling a three-way edit that can easily drift. I want one walk across blocks that all three operations use. Observable behaviour must not change: reads, writes, zero-fill and the out-of-range failure for a bad block index stay exactly as they are.

Right now XMemoryStream::Zero, Read and Write each carry their own loop. From a starting position, each one computes the offset as the position mod m_BlockSize, takes the span to the end of that block, clamps it to what is left, and fetches the block with Block(at / m_BlockSize). Then it memsets or memcpys and advances. Zero loops on from < to. Read and Write loop on a remaining count, and each also moves its own caller-side pointer (out or in) forward by the span.

I'll pull the walk into one private member template, ForEachSpan(at, length, visit). For each piece of [at, at + length) that fits in a single block, in order, it calls visit with a pointer into the block and the span length. I'm choosing a template with a visitor over a std::function or a plain function pointer. That way the lambdas inline and the hot paths cost what they did before. The visitor also lets Read and Write keep their own buffer cursor inside the lambda, captured by reference. The walk doesn't need to know which direction the copy goes. It hands out a char*, and Read's lambda can take it as const char*. Because it's a member template defined in the .cpp, its declaration goes in the header with a comment. All uses are in this file, so defining it there is fine.

On edge cases: Zero takes a half-open from/to range, and to < from must stay a no-op. So I guard with from < to before computing to - from. Otherwise the unsigned subtraction would wrap into a huge length. A zero length means the loop never runs, so Block is never touched. That matches the old code, where left started at zero. Block(index) still does the range check and throws "Out of range." on a bad index. The order of the SetSize call in Write, and the SetPosition calls after the walk, stay where they are.

Tests should pin down byte-exact round trips for reads and writes that start mid-block and cross one or more block boundaries. They should also check writes that end exactly on a boundary, zero-filled gaps after growing the size, and zero-length reads and writes. The existing stream-based reader and writer tests probably cover much of this indirectly through their shared stream helpers.